At the bedside, the staff cannot always tell what the monitor link is doing. A replay from a recording looks the same as a live monitor. A silent monitor is announced by one red line that scrolls away as soon as more lines arrive. Frames that arrive but cannot be read are not reported as such. When the link ends, the last values and curves stay on screen as if they were current. The replay switch should take effect only when the link next starts. A replay should be announced when it begins and ends and marked in the value area for as long as it runs. Silent or unreadable states should carry a red mark that no other line pushes away. Ending the link should clear the monitor's values and curves at once.

Today the dialog reports the link's state only in the shown-lines area. OnExpiryTick adds a red line when the monitor falls silent and a plain line when it comes back. Those lines scroll like any others, so after a few dozen further lines the warning is gone. Nothing distinguishes a replay of r.bin from a live monitor. When StopMonitorLink runs, the vital values and the SpO2 and ECG curves keep their last contents until something expires them.

The fix I want has two parts. First, a lasting mark in the value panel: yellow while a replay runs, red while the monitor is silent or sending unreadable frames. It is drawn from link state rather than from the line history, so scrolling cannot remove it. Second, the link's end should clear heart rate, SpO2, temperature and the curves at once. Pressure stays, to be shown grey, since a cuff measurement remains meaningful after the link stops. I prefer the mark over keeping the red line pinned in the text list because the list is a history and should scroll. The mark shows present state and disappears on its own when that state ends. That is exactly what the tests should check: the mark is gone once the monitor speaks again and gone after the link stops.

The replay switch, ReplayFromFile, has to be read once, when the link starts. Ticked under a running live link it must not start a replay. Unticked under a replay it must not stop it. The new test ticks it after starting a link with no monitor on any port and expects SpO2 to remain -1 and no yellow. It then stops, starts again, waits for SpO2 97 from the recording, and expects exactly one replay-begins line and a yellow mark. The mark must survive 45 further lines. After the pressure is set and the link is stopped, the test expects one replay-ends line, no yellow, every vital at -1, and empty curves. I need a way to count pixels inside a rectangle, so I add a PixelsIn overload taking a platform::Rect next to the one that takes a display. Regions() must expose both valuePanel and valueMarks.

Unreadable frames are a separate case from silence: bytes arrive but cannot be parsed. The simulator's unknown_types setting produces them. Once UnreadableFrames() grows, the test advances the test clock in steps of 6 and then 5 seconds, waiting each time for more unreadable frames so that time passes while such frames keep coming. Expiry ticks should then yield exactly one unreadable line and no silent line. A red mark should appear in valueMarks. After the monitor reads normally again, stopping the link should leave heart rate, SpO2 and temperature at -1, all three curves empty, and no red in the value panel.

One risk is state leaking between tests. VitalValues and the shown strings are globals, so a value or line from an earlier test could satisfy a later assertion. SetUp therefore resets VitalValues to a fresh VitalValueSet and calls CleanShowStr. The existing silence test gains two checks: a red mark that outlasts 45 lines while silent, and no red in the value panel once the monitor is back.

Elsewhere, the sink tests change so that the monitor's explicit "no value" empties a reading at once instead of waiting for expiry. The link test changes to expect cleared curves and values after stop while systolic remains. BackBuffer now reads the shown pixels from the backing store, which these pixel counts probably depend on. OnExpiryTick also needs a case for the unreadable news and a path for cuff news lines.